Lexical scoring of large texts is wasteful. `word_hit_ratio` builds a lowercased copy of the whole text, so memory grows with the input. It then scans that whole copy once per query word, so a long text with many words is read from main memory again and again. Scoring should use a flat, small amount of memory and read a large text about once, whatever the query. Scores must stay exactly the same, including for Unicode edge cases such as final sigma, dotted I, Kelvin sign and words that span any internal split.

Today `word_hit_ratio` splits the query into a `Vector` with `split_words` and calls `to_lower_full` on the entire text. For each word it lowercases that word and runs `contains_text` over the full lowered text. The lowered copy can be larger than the input, since lowercasing can grow text by up to half. Each word is a full pass over it, so cost and cache traffic scale with text size times word count.

I plan to lowercase the text a piece at a time, about 32 KiB, into one reused buffer. In each piece I search only the words still missing, and I stop once all are found. Query words get lowercased once into a pool through a new `to_lower_full_into`, sized by `lowered_size_bound`. That needs a callback-style `for_each_word`, and `split_words` probably becomes a thin wrapper over it. I prefer this to searching word by word, which still re-reads the text per word, and to keeping the whole lowered copy, which is the memory problem.

The hard part is matching whole-text results exactly. Lowercasing is context-sensitive: a sigma's final form depends on neighbours across ignorables like apostrophes and U+0345. So pieces may end only where `next_chunk_boundary` permits. In long letter-only runs that boundary must move past the usual size. A match can straddle two pieces, so each piece is searched together with the last (longest word − 1) lowered bytes before it. A word longer than a piece forces the piece to at least twice that overlap, which keeps the total work linear.

The test should compare `word_hit_ratio` with a reference that does it the old way: lower the whole text, lower each word alone, one `contains_text` per word. Random texts at 100, 40000, 70000 and 300000 bytes are built from units covering Σ, Α, İ, É, K (Kelvin sign), CJK, emoji, U+0345 and punctuation. Some rounds leave out spaces to create uncuttable runs. Queries include ς, σ, i̇ and similar cases, plus a word of up to 50000 bytes cut from the text at a UTF-8 lead byte and trimmed to whole sequences. The check is exact float equality.